The `korvel-rf simulate` companion has two gaps. It runs a virtual station with no production record to write to, and it keeps going even when another station already holds TX.ini. Its exit status only says "0 done, 1 bad file", so a script cannot tell why a run stopped. A simulation should behave as production would: it refuses when the settings file is held elsewhere, refuses when the record cannot be opened, and reports each case with its own exit code. Every unit line it prints should also survive if the run is killed.

Today RunSimulate loads the settings through LoadSettingsForCli and returns 1 on failure. It builds an environment whose startProgram and reportToLoader always return false, creates a StationPresenter, and runs FormCreate and FormActivate. It then loops over units, prints one line per unit, and optionally writes a JSON file, returning 1 if that write fails. It never checks whether the station actually claimed TX.ini, and it never gives the station a record path. A simulation can therefore run beside a live station, and the record side of production goes untested.

I want the simulation to start the same way production does. I'll pass options.db as recordPath and "korvel-rf simulate" as the program name in the environment. After FormActivate, I'll ask the presenter whether the settings file is claimed and whether the production record is open. If the claim failed I return kExitInUse; if the record isn't open I return kExitRecord. Production would only refuse in these cases, so the simulation should stop before printing any unit rather than run on and mislead. RunNext is getting the same ExitCode enum, so I'll replace the bare 1 and 0 with kExitBadSettings and kExitDone for consistency. The JSON write failure keeps mapping to kExitBadSettings, which matches the old code of 1. I'll also flush after each unit line so that a killed run still leaves everything it reported.

A test should pin three things. A second simulate run, or one against a TX.ini held by a station, exits 3. A record path that cannot be opened exits 4. An unusable settings file still exits 1. Whether File().Claimed() and Production().Record().IsOpen() already exist on the presenter, and what they print to err when they fail, still needs a look.